Text in an embedded-bitmap (sbit) font should degrade to "no glyphs" when the font data cannot supply them, instead of throwing. Today, a font whose EBLC table lists no strikes makes creating the sbit context throw, after an assertion that the count is 0. A Mac Roman (1,0) format 0 cmap subtable whose length is not 262 also throws ("bad length"). The same should hold for a font with no cmap, or with no (1,0) subtable: measuring text should give 0, drawing should leave the bitmap untouched, and nothing should be thrown. One damaged or unusual font should not abort text drawing for the caller.

Right now the no-strike case fails hard. When the strike count in EBLC is 0, constructing vnGSBitContext throws vnException{1, 0}, and the report log ends with the "count is 0" assertion line. The existing test pins exactly that. The cmap side behaves the same way: vnSfnt::MapChars treats a format 0 subtable whose length field is not 262 as an assertion failure. The cmap test expects a throw of {1, 0} with "bad length" when the length is set to 261. Both are defects in the font data, not in the program, yet they are reported like programmer errors.

This is out of step with how the sbit code already handles other corruption. CorruptOffsetsGiveAbsentGlyphs already expects bad offsets to produce absent glyphs, not exceptions. So I want a missing strike and a broken or missing mapping to land in the same place: glyphs with zero width and zero advance. I could instead reject such fonts when they are added to the font list, or let the exception propagate and catch it around text calls. But refusing at registration is more invasive, and catching higher up would still fire the assertion report and hide where the real decision belongs. Treating the data as "maps nothing" or "has no strike" keeps the rule local to the readers.

For the sbit context, the constructor has to accept a zero strike count and remember that there is nothing to look up. Metrics for any glyph should then return fWidth 0 and fAdvanceX 0. The existing corrupt-offsets test gets its tail rewritten to check that, in place of the thrown exception. For MapChars, a format 0 subtable of any length other than 262 should map nothing. It should return a count of 0 and leave the caller's glyph array as it was, so a sentinel value of 77 survives. The cmap test changes accordingly.

I also need to check the paths from the attribute's MeasureText and from RawDrawText down to the context and the cmap lookup. They probably go through the glyph cache and font lookup, and any other spot there that asserts on "no cmap" or "no suitable subtable" needs the same treatment. I'll look at each rather than assume they already cope.

The edge cases the new test must cover are four fonts built from the same EBDT/EBLC data. One has no cmap at all. One has only a (3,1) format 4 subtable and no (1,0) one. One has a format 0 subtable whose length is 0x100 instead of 262. One has a valid format 0 cmap but an EBLC with its strike count zeroed. Each case registers a memory font and sets up an attribute at size 16 with a 16-bit 40×30 bitmap, an identity matrix and a full clip. It checks that MeasureText of "AB" returns 0 and that neither call throws, which ThrownBy reports as {-1, -1}. It also checks that every pixel of the bitmap stays 0.

Because the glyph cache is probably keyed by font, each case purges it before and after, so results from one font cannot leak into the next. Each case also unrefs the attribute and removes the font at the end.